Two of the sheet-builder tests depend on a local helper that counts non-black pixels in a rectangle. The 8192-pixel test only checks that the centre cell of the huge sheet has as many lit pixels as the cell of a small sheet. That passes even if the glyph is shifted or has a different shape. It also walks pixels one at a time through the Image wrapper. The tests should compare the actual pixel content of those regions, so a misplaced glyph fails, and the hand-written counting loop should go.

The helper litPixels loops over a rectangle, masks each pixel with 0xffffff and counts the non-zero ones. The first test uses it to assert that the overhang region at (5,16, 5×16) has some lit pixel. The 8192 test compares the counts of two regions: (4092,4088, 8×16) in the big sheet and (4,0, 8×16) in a normal "W" sheet. A count match is weak. Two glyphs with the same number of lit pixels but different placement or shape would still pass, so the test does not really pin down that the big sheet draws the same glyph in the same spot.

I'll take the underlying QImage through Image::qimage() and use QImage::copy(x, y, w, h) to cut out the regions, then compare them with QImage's equality operator. For the big sheet that makes the check an exact pixel-for-pixel match of the centre region against the small reference, which is what the test name implies. For the overhang check, "at least one lit pixel" becomes "not equal to an all-black image of the same size". I build that by copying the region and filling it with Qt::black.

One edge case is the alpha channel. The old helper masked alpha off, but an equality check includes it. If the region's format carries alpha and the background isn't fully opaque black, the not-equal check could pass for the wrong reason. This is probably fine for these glyph sheets, but I still need to check what format buildSheet produces. With the helper gone, nothing else in the file should use it. The anonymous namespace keeps only monoSettings.